The settings-sheet end-to-end test sleeps for fixed times before it takes pictures: after the window first appears and again before walking the sections with the arrow keys. On a slow desktop this gives flaky pictures. On a fast one it wastes time. The test should instead wait until the screen has actually stopped changing.

The helper that launches the app waits for the main window of `DesktopSession::mainWindowWidth` to appear. It then calls `QTest::qWait(800)` to cover the first paint and the appearance fade. The test body does a further `QTest::qWait(300)` before grabbing the Add Tools picture. These are guesses about animation length. If the machine is slower than the guess, the pictures catch a half-faded frame. If it is faster, the time is wasted. The session object can already capture pictures, so I'll use `session->waitUntilStill()`, which waits until the display stops changing. That is the condition that matters for a screenshot.

In the helper, a failed wait returns `std::nullopt`, the same way the earlier failed waits do. In the test body it becomes an `ASSERT_TRUE`, so a screen that never settles fails the test loudly instead of comparing a moving picture. With both sleeps gone, the `QTest` include is no longer needed. The sibling end-to-end tests use the same sleeps and should get the same treatment.